The per-pass sums computed for a recorded recognition do not rerun it as it was recorded. Only the input and the pass limit are reused, so the sums can disagree with the trace they describe. I want a public way to rerun a recorded recognition on its network with the recorded input, pass limit, epsilon and clip level. Each pass should go to a caller's recorder, and the winner should come back.

Today ComputePassSums builds its own TRecognitionScratch and calls network.RecognizeWithLimit with recorded.Input and recorded.MaxIterations. Nothing of the trace's epsilon or clip level reaches that call, so it probably runs with whatever the network holds now. A trace recorded under other settings would then get sums from a different run. ReplayTrace already takes the trace's conditions into account, but it rebuilds a trace and has its own maxIterations and reference parameters. What the sums need is pass notifications in held form through a TPassRecorder, not a new trace. So I'll add ReplayPasses, which hands the recorded trace to detail::TNetworkInternals::RecognizeWith with a fresh scratch and returns the winner.

ReplayPasses throws std::invalid_argument when PatternCount or InputCount differ from the network, or when Input's size is not InputCount. ComputePassSums already returns early for another network's trace, so that throw shouldn't reach it. Exceptions from the recorder, such as TSumsCancelled, must pass straight through so cancellation still works. A couple of UI sources include engine/Competition.h, which they probably no longer need, and that needs a look. Tests should pin down three things. A replay after the network's epsilon or clip level changes still gives the recorded winner and passes. A mismatched trace throws. A recorder exception propagates.